Today the GTK shell only handles a page's web process ending. If it ends, the shell loads the page again and logs a warning. A page that hangs is never noticed. A page that crashes again and again is reloaded forever. A window that another X client destroys leaves a stale record, and later requests that name it fail. Unmanaged windows' places and sizes also go wrong at non-1 window scales.

The shell should notice hangs, end a page hung for good, give up on a page that keeps failing, and log each case. A destroyed window should be forgotten and made again on demand. Positions should be right at any scale.

Right now each Window carries a pile of loose state. There is page_gone and page_asked for the page. For the unmanaged hide/show dance there are parked, come_back, overdue, arriving and moves. ask_page loads the page. on_page_ended reloads it and warns. on_responsive_changed exists, but nothing in the page's life reacts to a hang in a structured way. Parking uses a constant at -32768 in the implementation file. Positions are kept as "X pixels" next to GTK calls, and those probably work in scaled units, which would explain the trouble at scale above 1.

The cause of the page problems is that there is no single place deciding what happens to a page over time. Reload-on-end is hard-coded, and nothing counts repeats or measures silence. I want a pure page_life piece, PageLife driven by a PageLifePolicy. It takes events (ended, unresponsive, responsive, timer fired) and returns PageLifeStep values. The shell just obeys those steps in follow_life. The shell keeps exactly one timer per window for its page's life, life_timer, because the life asks for at most one deadline at a time. Logging follows the steps: a warning naming the window on each end, a warning on each hang, and one error when a page is given up. That keeps the policy testable without WebKit, and the policy lives on GtkShellOptions so tests can shrink it. The alternative is adding counters and g_timeout calls straight into on_page_ended and on_responsive_changed. That would scatter the rules the way come_back's fields already are, so I am also moving the unmanaged placement into an UnmanagedWindow held as std::optional in the Window, which does its math in pixels at any scale.

Whatever the life decides, nothing may keep waiting on a page that is gone or silent. If the window was on its way back, it still comes back. follow_life has to nudge the come_back path, not just reload.

For windows destroyed by another client, I keep made_with_, a map from label to WindowOptions that outlives the Window record. I split forget from destroy. forget lets go of the keyboard grab, disconnects handlers, and removes life_timer and overdue. destroy only also destroys the widget when GTK has not done so already. A shown window learns of its end through its unmap (on_unmapped), checked against x11_errors to tell a foreign destroy from our own hide. Since an unmanaged hidden window stays mapped, a hidden one is torn down only when GTK's "destroy" fires (on_destroyed). The risky edge case is double teardown: on_destroyed after forget already ran, or a come_back step or life timer firing on a freed Window. Every source has to be removed inside forget.

The shell tests' helper with_window_kept_ready needs to accept a page_life so tests can use short deadlines. The tests should pin down several things. An ended process is reloaded afresh, meaning the marked window.__gone disappears. A stopped web process is detected, ended and reloaded. Repeated kills lead to a single give-up error rather than endless reloads. A window kept ready survives all of this and its keys still work. An externally destroyed settings window is made again on the next request. Frames land where asked at the window scale, checked through the X server's own view of the top-level.